Some modal windows, such as the backup and restore data windows, have controls that sit below the room their declared outer size leaves inside the frame. The bottom buttons end up cut off. Each such window should grow just enough to show its whole layout, with a small margin. Windows that already fit should keep their size.

Today SetOuterSize gives a window a fixed size from twips and records it in the "outerSize" property. Nothing checks that the child controls actually fit inside that size. FileUtilityWindow sets its height to 5800 twips, but its action and Cancel buttons stand at 5100 twips and are 495 tall, which is below what 5800 leaves once the frame is taken off. I could fix each window's number by hand. A helper is better: it finds the union of the geometries of the non-window child widgets, adds a margin to the right and bottom, and only ever expands the window with expandedTo. That way a window that already holds its controls is left alone.

When the window does grow, the recorded outer size also has to change to the new inner size plus TaskWindowFrame(). Otherwise later placement code such as CenterOnMain would work from stale values. Top-level children are skipped so that owned dialogs do not count. The helper has to be called after all the controls are created and before CentreOnFirstShow. A test should show the backup, restore and refund windows modally and assert that Misplaced reports nothing for each.